Pictures with a transparent colour are always drawn from their whole pixels. A large one is held and decoded at full size even when it is shown small. Such pictures should be reducible like the others, with the transparent colour still matching exactly. That saves memory and decoding time.

Today pictureReductionNeeded leaves any picture with a transparent colour unreduced. Averaging blocks of pixels blends the transparent colour with its neighbours, so the colour key would no longer match. The price is that a big transparent picture is kept whole in memory and scaled at every draw. I can reduce it by sampling instead: take one pixel per block, its middle pixel, so every output pixel is an exact file colour. The other choice, dropping the reduction for such pictures entirely, is what we have now, and it is the cost I want to remove. So PictureRef gets a pointer to the kind of reduction, next to reduction. As with reduction and the others, null means the default, here averaged. The header comment must say that transparent pictures are now reduced by sampling.

The loading side has to carry the kind too. LoadPictureFile, the readers' loadReduced and loadReducedKnowing, the decoder host's decodeImage and the decode request sent over the socket all need it. The print item records it alongside bitmapReduction. A module that cannot sample should decode the picture whole and then be sampled by us. Probably the drawing code also needs a look, so that a bitmap cached as averaged is not reused for a transparent picture. Tests should check that the modules' sampled output equals each block's middle pixel at factors 2, 4 and 8. They should cover interlaced, mirrored and turned pictures, and edge blocks narrower than the factor.